The application's state is split between one catch-all record and about fourteen loose globals sitting next to it: the scene, the redraw flag, the view size, the light mask, the menu selections, the hair steps, the file and texture names. Nothing says which part of the program owns which value, so any file can reach any of them and the header reads as a heap. I want all of it reachable through the one application state object, grouped by the part of the program that owns each value, with start-up values unchanged and the tests updated to match.

Today the header declares an AppState record that mixes everything. It holds view values (spinning, fullRedraw, viewFlags, background, zoom, rotation, spinStep), showHair, propMaterial, the hair settings, the texture slots with currentTexture, and the two materials. Beside it sit separate externs for scene, redrawPending, viewWidth, viewHeight, lightMask, materialSelection, textureSelection, backgroundSelection, hairAvailable, radiusStep, stretchStep, baseRadius, meshFileName and userTextureName. So propMaterial lives in the record while materialSelection does not, and showHair lives in the record while hairAvailable does not. The split doesn't follow ownership at all, which is why the header is hard to read and why ResetAppState has to reach in many directions.

My plan is to keep one global, appState, and nest five records inside it. ViewState holds the view controls, the frame-loop flags (redrawPending next to fullRedraw), the background and its menu selection, and the display size. ModelState holds the scene, showHair, hairAvailable and meshFileName. HairControls holds the hair settings plus radiusStep, stretchStep and baseRadius, since the hair settings are derived from the tool bar steps. TextureState holds the slots, currentTexture, textureSelection and userTextureName. ShadingState holds lightMask, materialSelection, propMaterial and the two materials. The light table itself stays where it is; the header comment says it belongs to core/lights.

I considered splitting these into separate globals, one per group. I'm rejecting that because tests and ResetAppState want one place to reset, and one object keeps the single-owner rule visible. I also considered keeping the loose externs as references into the record to ease migration, but that leaves two names for every value. So every caller gets rewritten to the full path.

I'm putting default member initializers in the new records: viewWidth 620, viewHeight 520, lightMask 1, radiusStep RadiusStepStart, baseRadius BaseRadius, meshFileName "computer". These match what the tests already expect at start-up. ResetAppState still has to be the one place that writes start-up values, so I need to check that it either assigns a freshly built AppState or sets each field itself. The record holds a Scene with owned meshes, and ResetAppState is documented to free them first. That matters for the edge case: replacing the whole record before ClearScene would leak the meshes. The ResetFreesTheScene test guards exactly this.

To support those initializers, the constants MeshFileNameSize, UserTextureNameSize, RadiusStepStart and BaseRadius have to be declared before the records, so the new structs go after the constants block. The comment on ApplyMaterialPreset should name appState.shading.propMaterial. Every user of the old names needs rewriting: the initialisation and release code, OpenIntoScene with its meshFileName copy, the tool bar setup, and the frame loop, view, hair settings and texture slot code. The definitions of the old globals in the source file also have to go.

For tests, the start-up test should check every moved value through its new path: view size, lightMask, radiusStep, stretchStep, redrawPending, meshFileName, the empty userTextureName, an empty scene, and currentTexture pointing at the wood slot. It should also check the rotation's tilt entries and the scene being freed on reset, plus the CurrentMesh rule driven through model.showHair and model.scene. The commands test's start-up expectations move over the same way, and values like propMaterial 1 and the material selection should be unchanged.